When the fit is not actually determined by the points, for example when all points lie on rings so some Zernike terms cannot be separated, the solver still returns a result. That result has huge, meaningless coefficients instead of a refusal. Such fits should be rejected as singular. The error message should tell the user what to do: choose fewer terms or add points across the rings. Every well-posed example and stored sample must still fit.

Today solveNormalEquations does full-pivot Gauss–Jordan elimination and calls the fit singular in only two cases: there are fewer samples than terms, or the chosen diagonal pivot is exactly 0.0. In exact arithmetic a rank-deficient system reaches a zero pivot. With rounding it reaches a tiny pivot instead, roughly 1e-16 of the largest, and 1.0 / eq.at(p, p) turns that noise into enormous coefficients. Points sitting only on rings do this. I'll make the test relative: the first pivot is the largest entry of the matrix, so I store it as largestPivot and reject any later pivot whose ratio `big / largestPivot` is not above kRelativePivotTolerance. I write the check as `!(ratio > tol)`, so an all-zero matrix (ratio 0) and a NaN ratio also throw. That makes the old exact-zero check redundant. An absolute threshold would depend on how the data is scaled, which is why I use a ratio.

I also record the smallest ratio seen in eq.smallestRelativePivot. It is reset to 0.0 first and updated at each step before any throw, so tests can read how close a fit came even when it is refused. The tests should pin two things. The shipped examples and the stored samples digitised on their contours must stay comfortably above the tolerance. Ring-only point sets must fall below it. The message text changes, so the SolverRejectsSingular expectation must be updated to match.